In translated queries, "+" between numbers, "-" and "*" fall through to plain SQLite floating-point arithmetic. Money values with up to four decimals therefore come out inexact, so 0,1 + 0,2 gives 0,30000000000000004 instead of 0,3. They should be exact, the way SUM and AVG already are, and a long sum must not overflow the SQLite parser's stack.

Today the translator sends "-" and "*" straight to fBin, and "+" between numbers too, so SQLite does the arithmetic in doubles. Money is stored as REAL, so its decimal tails drift, while SUM and AVG already work on scaled integers and come out exact. I want two Jet functions registered as variadic with at least two arguments: JETSOMA for "+" and "-" (with "-" passed as the negated operand) and JETVEZES for "*". They evaluate left to right using integers in ten-thousandths wherever the value fits, and fall back to double when it doesn't. I'll flatten a chain like a + b - c into one call rather than nesting calls, because nested calls in a long sum would overflow the SQLite parser's stack.

Elsewhere, both functions have to be listed as numeric results so type inference still works. The header comment listing the operator functions also needs them. Tests should pin down 0,1 + 0,2 = 0,3, money times integer, mixed minus, and Null propagation.